The design job writes a case file and then its text printout into the same folder. Today each file is renamed over its target as soon as its own save returns, and only the folder sync is put off. If the printout cannot be written, the new case file is already in place and the old one is gone, so the pair no longer matches. I want a job that writes several files to replace them all together once every file is complete, to wait for the disk about once for the whole set, and to leave the old targets in place when something fails.

At present `DeferredFolderSync` only postpones the folder sync. While a scope lives, `SyncFolder` records the target's folder in `g_deferredFolders`, and the outermost destructor syncs each recorded folder once. The content sync and the rename still happen inside each `AtomicFile::Commit`. So every file appears in its final place the moment its save returns. That is why the existing test checks that `target` and `other/case.txt` already hold the bytes just saved inside the scope, and that the folder sync count goes up by 2 only when the scope ends. The batch saves folder syncs, but it is not all-or-nothing across files, and each file still waits on its own fsync.

I want the scope to mean "commit together". Inside it, `Commit` should only ready the file: it writes the content, starts the write-back, and keeps the fd, temp path and target in a global list. An explicit `Finish()` on the outermost scope then does the rest. It fsyncs and closes every readied file, and only if all of them succeed does it rename each one in the order it was readied. After that it syncs each distinct folder once. I make `Finish` explicit and do not run it from the destructor, because a destructor cannot report an error, and the caller, `RunDesignJob`, needs both the code and the file name for its message. `FailedTarget()` supplies that name. The destructor, and a scope left early on an error path, abandon whatever is still readied, closing the fds and unlinking the temp files so that no part files are left behind. Inner scopes only track depth: their `Finish` returns `IoOk` and leaves the files to the outer scope.

The edge cases are these. If any fsync or close fails, nothing is renamed. A rename can still fail partway through. Earlier renames cannot be undone, so I abandon the file that failed and the rest, record the failed target, and still sync the folders of the files that were renamed. That makes the set ordered but not fully transactional, and the header comment has to say that plainly. A target with no folder part resolves to ".".

`RunDesignJob` changes as well. It creates a non-const `CommitTogether`, and when the printout fails it says that the data file was not written either. It then calls `Finish` and reports the failed target. The `AtomicFile::Commit` doc comment needs a note about how it behaves inside a scope. The job file also needs the io_code include so it can compare against `IoOk`.

The tests should pin down several things. Targets stay untouched until the outer `Finish`, even after an inner `Finish`. New files do not exist before it. After it, all contents are in place and the folder sync count is `before + 2` for two folders. Outside a scope a save is immediate and costs one folder sync. A scope dropped without `Finish` leaves the old content and no extra entries. Finally, making a folder where the second target should go makes the rename fail. Then `Finish` returns an error, `FailedTarget()` names that file, the first file is already replaced, the third is never created, and no temp files remain.